The recovery client currently mixes its protocol state (the outgoing queue, whether this side leads recovery) into the client object itself, which also handles I/O. We want that protocol state to be reachable as a distinct state machine owned by the client, so it can be reasoned about and tested on its own. The recovery simulation tests must keep compiling and checking the same behaviour.

The simulation tests reach straight into the client for protocol state. In three places they call `client->outbox()` or `client->leadsRecovery()`: the quiescence wait that checks every non-base side has an empty outbox, the failure dump that marks which side leads recovery, and the hostile-spell test that waits until both sides are active with empty outboxes. The client is being split so that its protocol state lives in a separate machine object, and those accessors now belong to that machine rather than the client. I probably shouldn't keep forwarding wrappers on the client just to spare the tests, since that would blur the split the change exists to make.

So the test code goes through `client->machine()` for both `outbox()` and `leadsRecovery()`. Nothing else in the logic changes: the predicates, the 60.0 timeout, and the display dump all stay as they are. The client header and any other callers of these accessors still need a look, to confirm nothing else relies on the old client methods. No new test is needed. The existing simulations should still pass unchanged, which pins down that the outbox and leader state reported through the machine match what the client reported before.